In Cabrillo output for phone contests, a report logged the CW way with three digits ("599 CT", "599 100") puts the third digit into the exchange column, giving "9 CT" or "9 100". It should read as a two-digit phone RST with a clean exchange.

For phone QSOs, CABRILLOQSOLINE takes the first two characters as the RST when their value is over 40, and starts the sent exchange at position 3. The received side does the same when their value is over 10, with len = 2, and reads the rest from len + 1. With "599 100" the stray "9" therefore stays in the exchange. I plan a small helper that finds where a phone report's exchange begins. If the first three characters are digits and are followed by a blank or the end of the text, the exchange starts at 5. Otherwise it starts at 3, so "5905" and "59 14" keep splitting as they do today. Both the sent and received paths will use it. If a separator split ends up with rstEnd 3 on phone, I cut it back to "59".

The tests should pin "599 CT"/"599 100" to "59", "CT", "59", "100" in ARRL-DX-SSB. A bare "599" on both sides should give "59" with empty exchanges. The existing CQ-WW SSB cases with "5905" and "5914" must still pass unchanged.